When the program's input is a seekable file, it reads ahead in large blocks, so a following program or run reading the same input loses everything read ahead. Such a follow-on reader should start at the line after the last one used. The console also fails when a parent leaves standard input or output non-blocking. Very long lines should not overflow the column count.

Today `refill` reads up to `sizeof console.in` bytes at once and only retries on EINTR. On a non-blocking descriptor, EAGAIN becomes an I/O error end, and `flushConsole` fails the same way on output. For those cases I wait with poll and then try again. Nothing hands back the bytes that were buffered but not consumed. When standard input is seekable, every end of a run should seek back by `inLength - inPos` so the file offset sits just after the last line used. Pipes and terminals cannot seek back, so there `giveBackUnreadInput` simply returns.

An error end can come in the middle of a line, and that line counts as used. To know this, the console needs an `inLine` flag. `beginLine` sets it, and `nextChar` clears it at the line feed or end of input, as does `skipRestOfLine`. When the flag is set, the give-back first skips the rest of the line. The end paths probably all need a call to this, including `writeRunSummary`, whose ordering I am also revisiting. `LineCursor::column` becomes int64_t because an int could overflow on a huge line, so the tab computation then needs a cast back to int. Tests should check that a second reader of a file starts at the next line both after a normal end and after an error part-way through a line. They should also check that a pipe is left alone and that non-blocking standard input and output still work.